DecodeCp936 is slower than it needs to be on the list files it mostly handles. Those files are largely ASCII names with an occasional Chinese one, yet every call opens an iconv converter and pushes the whole buffer through it, even when the buffer holds no byte at or above 0x80. Large lists should decode much faster. The output must not change: multi-byte characters whose trail byte falls in the ASCII range must stay whole, a lead byte cut off by a line end must still become a single replacement character, and the ASCII-only fallback must still work when the C library has no conversion module.

Today DecodeCp936 calls iconv_open("UTF-8", "CP936") on every non-empty input and converts the whole buffer in one loop. When it hits an invalid sequence it appends a replacement and steps past one byte, then closes the converter. If iconv_open fails, it copies ASCII bytes and replaces every other byte. For a mostly ASCII list this is wasted work, and a buffer that is all ASCII still pays for opening and closing a converter.

ASCII is already its own UTF-8, so those runs can be appended directly. The catch is that I cannot cut anywhere an ASCII byte appears: in CP936 a trail byte can lie in the ASCII range, so "\x81\x40" is one character and not a replacement followed by '@'. An ASCII run is safe to copy only when it starts on a character boundary. A lead byte is never ASCII, so once I am on a boundary, consecutive ASCII bytes are each a whole character. After I reach a non-ASCII byte, I hand everything up to the next '\n' to iconv. LF is never a trail byte, so the line end is a boundary again. A lead byte cut off by it is replaced alone, which is what the single-byte skip did before.

To make this work, I move the per-stretch conversion into a helper that takes the converter, and that helper also keeps the no-module fallback. The converter is reused across stretches, so I reset it to its initial state at the start of each one to keep stretches independent. I open it lazily, only when the first non-ASCII byte appears, so all-ASCII input never touches iconv. I close it only if the open succeeded. Using std::min with find's npos result needs <algorithm>.

The existing tests for a plain GBK pair and for the rejected four-byte GB18030 form should still pass. The new test has to pin both boundary rules in one string: "A\x81\x40Z\n\x81\n@" must give "A\u4E02Z\n\uFFFD\n@". The '@' after \x81 stays part of its character, while the \x81 before a newline becomes one replacement and the '@' on the next line comes through as itself. The existing long GBK loop checks that output is still correct across many stretches.